SameResult compares two PatternResult values by memcmp over their rows. When both results have no rows, data() may be null, and passing a null pointer to memcmp is undefined behaviour even with a zero length. Empty pattern results should compare equal without invoking undefined behaviour, so sanitizer-checked builds stay clean.

Right now, for PatternResult, SameResult checks that x.rows and y.rows have the same size and then calls std::memcmp on the two data() pointers for x.rows.size() * sizeof(MatchRow) bytes, so the floats are compared bit for bit. When both vectors are empty, data() is allowed to be null, and the C standard makes passing a null pointer to memcmp undefined even with a length of zero. UBSan flags this, and an optimizer may assume both pointers are non-null.

I want to keep the bitwise memcmp, because the comment says floats are compared bit for bit and element-wise operator== would treat NaN and signed zeros differently. So I only guard the call. When x.rows is empty, the size check already guarantees y.rows is empty, which makes the results equal. A test should compare two PatternResults with no rows under a UB sanitizer and expect true. Another test should check that non-empty rows that differ only in float bits still compare unequal.